The FTP client can crash, or corrupt memory, after a transfer has already finished. Closing the connection makes libcurl send QUIT and read the server's reply. That happens on disconnect, on destruction, or when the next transfer drops a cached connection. When it reads that reply, libcurl still calls our callbacks with the pointer to the per-transfer object, which by then is gone. Under sanitizers this shows up as a use-after-free and an abort. Closing a connection between transfers should never touch transfer state that no longer exists.

Perform receives a TTransfer built on the caller's stack. It points the curl handle at it through the write, read, header and progress data options, runs curl_easy_perform, and then clears QUOTE, POSTQUOTE and ERRORBUFFER because those point into `t`. It leaves WRITEDATA, READDATA, HEADERDATA and XFERINFODATA alone, so they keep the old address. libcurl does not stop using callbacks when the transfer ends. When it later closes the connection it sends QUIT and reads the reply, and that reply goes through the header callback and the progress callback. Those calls hand back the stale pointer. Header then writes LastErrorReply into freed memory, and Progress reads Mode and Begun from it.

The fix I want is to null the four data pointers right after the perform, next to the existing resets. I also set NOPROGRESS back to 1, so the progress callback is probably not invoked between transfers at all. I considered unsetting the callback functions instead. That would mean re-registering them on every transfer, and it is not obvious what libcurl does with a header callback that has been removed while it is still reading. Keeping the functions and passing null is simpler. Then each static callback has to tolerate a null `self`. Write accepts and discards the bytes, still returning size * n so libcurl does not treat it as a failure. Read returns 0, which also covers a transfer with no Sending buffer. Header skips recording the reply. Progress returns 0 so nothing is aborted.

The one thing to get right is that Perform must reset these on every return path. The resets therefore have to come before the early `return` on CURLE_OK and before the error message is built. Perform must also still set all four pointers and NOPROGRESS before each transfer. I believe it does, but I need to check where the setup happens so that reusing the handle always reinstates them.

A test should run a transfer, let the TTransfer go out of scope, and then call Disconnect or destroy the client. It should also run a second transfer that forces the old connection to be dropped. Both should run under a sanitizer against the forked test FTP server. That server also needs to die with the test process and hold no inherited descriptors, so that a sanitizer abort doesn't leave it orphaned.